Today every setting's stored name, default and encoding rules live in several places: the in-memory struct's initialisers, the reader, the writer and a test's hand-kept list of first-start values. These drift apart easily. Each setting should be defined once, so that reading, writing, defaults and tests all follow the same definition.

The writer currently offers typed put overloads for bool, int, colour and text, and a caller presumably names each value by hand when saving. KivroSettings now gets its defaults from constructors backed by SettingsTable, not from member initialisers. So writing should also go through a table entry. The writer needs a put that takes a SettingDefinition together with the KivroSettings it reads from and applies that entry's rules. It also takes a program path, probably because some value such as DataPath is written relative to it or depends on it. The reader gets a matching read. I forward-declare KivroSettings and SettingDefinition so this header stays light and does not pull in the model.

The ok() tracking must still cover the new put, so a failed write through a definition clears the flag just as the typed overloads do. Tests should write a default KivroSettings through the table and compare the stored file against a fixed expected text, with the home folder and version replaced by placeholders. That replaces the old hand-kept map and checks that writing by table matches the old encodings, e.g. booleans as "-1"/"0" and colours like "clBlack".